When a library file is missing part of its schema, such as a dropped Gene, Species, RegionType, Evidence or SpotOrgan table, the window should still open and show what it can read. It should then tell the user, once, which parts could not be read and why. Today a failed list query can be taken as a corrupted database, and a failure could end up reported more than once. I want one critical box per user action (opening, switching to a tab, searching) naming each failed statement exactly once. The file must be left untouched, because a damaged library should never be written to just by viewing it.

Today the expression patterns tab builds its list through db->newJoinedTableModel. If that returns null, it emits databaseCorrupted and gives up. Afterwards it checks both model->lastError() and model->query().lastError() before noting a list fault. So a library that lacks only the Gene table is treated like a broken file, not like a partial one. I am moving that tab onto SqliteQueryModel, built from SqliteQueryModel::joinedTableStatement, which always yields a model and carries a single lastError(). A failed statement then becomes a reason to report rather than a reason to stop. The other tabs and the search probably need the same treatment, and that still needs a look where they build their queries.

What I most need to fix down is the behaviour the user sees, so that the refactor cannot quietly change it. I am adding a data-driven test, partialLoadIsTold, in TestDamagedLibraries. It uses DamagedLibrary::create with a SQL snippet that drops tables. It takes the file's bytes first, opens the window and expects one message box titled incompleteTitle, with the Critical icon and only a Cancel button. The test asserts that each expected reason occurs exactly once in the text. That exact count of one is the "told once" promise: a loader that hits the same failure twice must not list it twice.

The rows cover the different places a read happens. Dropping Gene breaks the pattern list at opening, so the status bar must say "No expression patterns in the database". Dropping RegionType and Evidence breaks only the lookup tables. Both reasons must share one box, and the list still reads "2 expression patterns in the database". Dropping Species breaks the morphology list, which is read only when its tab is clicked. Dropping SpotOrgan breaks a search for Morphologies on "Num. eyes" with the text "2", which is read only when the search button is pressed. I name the page indices in a local enum (Patterns 0, Morphologies 1, Publications 4, Search 5). The test clicks on the tab bar rather than calling setCurrentIndex, so the real switching path runs. It finds the search widgets by object name (typeCombo, fieldCombo, searchEdit, searchButton).

An edge case is what happens when the user comes back to the page. A list that failed must not be treated as current, which is why the tab clears shownStamp when lastError() is valid. Switching to Publications and back therefore reads again and tells again. The lookup tables are a different case: going back to the patterns tab should raise no new box, because those tables are not read again. The "again" column captures this. The test expects one box after the round trip when again is true and none when it is false, and the status text must be unchanged either way.

The last check is that the file is untouched. After window.reset() the bytes must equal those taken before opening. Viewing a damaged library should add nothing to it, including indexes or fixes, even if other code elsewhere would normally write on first opening.

I wait with driver.waitUntilDone() and then QTest::qWait(50) before counting the boxes seen. That gives a late second box time to show up, which a bare wait could miss. The headers for QComboBox, QLineEdit and QTabBar have to be included for the widget lookups.